In the help text about the network table, the sentence on field separators, decimals and encodings is broken in an odd place. The line ends early after "con coma" and leaves a ragged line in the middle of the paragraph. I want it rewrapped to the same width as the lines around it so the help reads evenly.

The help paragraph on the table format is wrapped at a steady width. It covers the columns tramo, D (m), n, i (m/m) and Q, the optional columns, and the units in the headers. The last sentence breaks the pattern. "se conservan. Campos separados por ";" con coma" stops far short of the margin, and "decimal o por "," con punto decimal; UTF-8 o Windows-1252." runs on the next line. That is probably what is left from an earlier edit that was never rewrapped.

The fix is whitespace only. I refill the two lines so the first runs as far as "UTF-8 o" and "Windows-1252." goes to the next line. The wording stays the same, including the ";" and "," separators and both encodings, so any code that parses those options is unaffected. A test that compares the help output exactly would need its expected text updated. Otherwise there is nothing further to change.